Updates can be set up to log in to the update server with an account stored in Kurulum.ini under [Gizli] (GuncellemeKullanici / GuncellemeSifre). Today the server address is accepted as plain ftp:// even when such an account is configured, so its credentials would go over the network without TLS. When an account is set, the installation should only accept a server reached over TLS (explicit-TLS FTP or https). A plain ftp:// address should stay usable only for a server read without an account.

Right now `guncellemeKurulumuOku` reads only the `[Guncelleme]` section: the `oku` lambda hard-codes that section name and fetches `AcikAnahtar` and `Sunucu`. The URL check is `CurlGuncellemeKaynagi::adresSorunu(url, false)`, which knows nothing about the account, so `ftp://` passes whether or not credentials exist. To decide whether TLS is required, this function has to know if an account is configured. So I'll make `oku` take the section as well and read `[Gizli] GuncellemeKullanici` and `GuncellemeSifre`. Those values are coded texts, but only whether they are empty matters here, so I won't decode them. Either one being non-empty counts as "has an account". A password without a user name still has to force TLS. Those reads go through the same `okumaHatasi` path, so a read failure still closes updates with the existing "Kurulum.ini okunamadı" message.

The rule itself belongs in `adresSorunu`, which gains a `hesapVar` parameter between the URL and `duzHttpIzni`. This call site passes it, and any other callers probably need the same update. I could ban plain ftp outright, but that would break servers read without an account. The TLS requirement should apply only when an account is present. Tests should pin down these cases: plain ftp with the full account, plain ftp with only a password, an unknown scheme, plain ftp without an account (accepted), and ftpes and https with the account (accepted).